With the recommended-sites-only switch on, a recommended page's every subframe and subresource request asks the site list again whether its document is recommended. That repeats work on busy pages. Decide it once per document shown and reuse the answer.

Today, in ChildSites mode, CIEPage::acceptNavigationRequest passes this->url() to NavigationPolicy::FrameAllowed for every non-main frame. CRequestFilter::interceptRequest passes m_page->url() to RequestAllowed for every request. Both end in the private isRecommendedWeb, so BrowserData::IsChildSite runs against the same document once per frame and, whenever the requested address is not itself recommended, once per request. I plan to work out the verdict in a urlChanged handler, store it in a bool on CIEPage, and give the page a const getter.

The filter then needs the concrete CIEPage, so its pointer type and header include change. The helper must move out of the anonymous namespace as IsRecommendedWebDocument. On a recommended document, the frame shortcut passes only browser schemes and leaves everything else to FrameAllowed. Because the interceptor probably runs off the page's thread, reading the bool there needs a look. Tests should show the flag follows navigation and turning the switch off, and that hostless or non-web documents never count.